Palette fitting reads a global preference, whether to keep true colour, while it runs. Tests therefore have to flip that shared preference before calling it, and the result depends on hidden state instead of on what the caller passes in. Callers and tests should state these options when they call the fit, so its behaviour is explicit and predictable. No test should need to touch preferences.

Right now the quantizer test turns Pref::KeepTrueColor off with SetPrefOn before its loop, and it calls FitPalettes with five arguments: the owner, the animation, the merge word, the window handle and the progress meter. Whether RGB planes survive fitting is decided inside by reading preferences. That global read is why the test has to reach into preferences at all. I am moving the fit options into a parameter that sits after the word. The bicubic resize shows the shape: it passes r.paletteFit and checks r.paletteFit.keepTrueColour instead of PrefOn.

This test wants keepTrueColour false, which is probably the default of the options type. So I can pass a plain {} and drop both the SetPrefOn call and the base/preferences.h include. I still need to check that a default-constructed option set means "don't keep true colour" and adds no fixed palette. Otherwise the test's claims about exact colours when they fit, and the count staying within n plus the transparent slot, could change. Every other caller of FitPalettes needs the new argument as well.